A corrupt packet whose probability model lists several entries with zero bit widths is accepted today. Such entries carry no information, yet a packet can declare many of them and leave the decoder doing large amounts of useless work. These packets should be rejected with "Bad probability model".

In VqProbModel<T>::deserialize I already refuse widths above 32 and reject declared entry counts whose bits would overrun the read limit. That limit check multiplies entryBits by nEntries, though. When every width is 0, the product is 0, so any entry count passes. An entry with no bits is just an escape of count 0. One such entry is harmless, but a second adds nothing except decoder work. I plan to return badModel() when entryBits is 0 and nEntries is greater than 1. This keeps the single-entry case working and puts the fault under the same model-error reason as the other model checks.

A related spot is the table decision in VqArithmeticCodec::decode. It compares nSymbols times 4 against the summed context totals, and a corrupt packet may inflate the symbol count. Basing that decision on nValues, which the reader bounds, seems right. In the test I add a packet with two entries and all widths zero, and expect "Bad probability model".